The batch mode of tolvane-calc reads input in 4 MiB blocks and, on machines with at least two hardware threads, answers any block of 64 KiB or more in two halves, the second on a freshly started thread. This costs a thread start per block, two runners and two output buffers, and the large buffer does not stay in the processor's caches. Batch throughput should be at least as good with simpler code: answer each block on one thread, keep the output order and the immediate answer for line-at-a-time feeders, and update the documentation and test comments to match.

Today RunBatch builds a BlockReader with a 4 MiB buffer, two BatchRunners and two output strings. It decides once, from std::thread::hardware_concurrency() being at least 2, whether to go parallel. For each block, RunBlock clears both outputs. If the block is at least kParallelMinimum (64 KiB) and parallel is allowed, it looks for the first line feed at or after the midpoint, starts a std::thread on the second half, answers the first half itself and joins. If the thread cannot be created, it answers the second half on the calling thread before the first half. The two outputs are then written in order. Every large block therefore pays for creating and joining a thread, and a 4 MiB block of input plus its answers is too big to stay in cache.

I want one runner on one thread over smaller blocks. I'll set the buffer to 256 KiB so a block and its answers fit in cache, and note in the BlockReader comment that larger blocks measured slower. I'm not keeping a persistent worker thread instead of spawning one per block. It would keep the synchronisation, the second runner and the cut-point logic, while the aim is to make the single-threaded path fast enough on its own. With blocks this small, the split would also happen far more often, since 256 KiB is well above the 64 KiB threshold.

With that, RunBlock, kParallelMinimum and the system_error and thread includes go away. The loop clears one reused answers string, which keeps its capacity between blocks, calls runner.RunLines, and writes the result with WriteAll. The buffer still grows for a line longer than itself, so very long lines behave as before. The reader's Failed check at the end stays. Output order can no longer go wrong, because nothing is split anymore. The header's top comment has to stop mentioning two threads and "large" blocks. The BatchRunner comment should no longer say "one runner per thread".

For tests, the existing batchAcrossBufferBoundaries case feeds over 5 MB of alternating lines. With 256 KiB blocks it now crosses block boundaries many times and cuts lines at block ends. Its comment should say that rather than mention halves, and it still has to check that every answer stays with its own line, reading from a file and from a pipe. Line-at-a-time feeding should still get each answer immediately.